When an update offers a compressed form of a file, the download can succeed while the disk turns out to have room for the compressed form but not for the inflated file. Nothing covers this case today. The wanted behaviour: that road is abandoned and the log says why, naming the temporary file and the disk-full error. The whole file is then fetched instead. If that does not fit either, the user is told of the full disk in the same words as without roads, and not that the server cannot be reached. The installed product stays untouched.

The road tests build a `RoadRun` on top of `InstallRun("freshet roads")`, so the app folder is always the default one and there is no way to put the install on a small disk. Earlier tests already cover a whole-file failure being told as if there were no roads. What is still uncovered is a compressed road that breaks while inflating because the disk fills up. That is the most likely real failure of this kind. The user needs to be told the true cause, meaning the full disk and the file that cannot be written, and not a connection problem. The road code probably already falls back on write failures; I still need to check that the failure text it logs has the exact shape I expect.

So I want `RoadRun` to take an optional app folder and pass it to `InstallRun`. This assumes `InstallRun` accepts a second, folder argument, which I still need to confirm or add. For the disk itself I use a `SmallDisk` helper from common, sized at 9 * 1024. The intent is that the product (about 5 MB), freshet.exe, the data and the compressed form fit, but a second full product does not. Making a small volume may not be possible on every machine, so the test skips with the helper's `Unavailable()` reason instead of failing. I put the app in an "app\\" folder under `full.Path()`.

The scenario runs `zstd` on the host to make app.exe.zst, then publishes the whole and compressed keys for app.exe plus a whole data.txt. After that it starts the product and pumps until a message appears. The test should pin down these points. app.exe is still the old product and nothing is pending. The .zst is requested once, and the whole /app.exe is also requested once. The log contains the exact "is not taken: the file …app.exe.uTMP cannot be written: <ErrorText(ERROR_DISK_FULL)>; fetching the whole file instead" line, which is why I include `ErrorText`. The told message names app.exe.uTMP as not writable on this computer and never says "can't connect".

There are two edge cases. Timing: after the message arrives I pump a further 500 ms before terminating the product, so that trailing writes settle. Sizing: if the disk is too generous, the inflate succeeds; if it is too tight, the compressed download fails first. In either case the assertions catch it, and the .zst request count reports the server's request log.